Finding the first row at or after a given block index is slow on a cold file. Each step of the search reads a whole wide block of the index column, which spans many file chunks, only to look at one value. A query that jumps around a run, a day apart here and there, pays for several such reads per look-up. Entry spans per level are searched in the same way and have the same cost. Look-ups should touch only a chunk or two of the column. They must return exactly the same rows and entries as they do today.

Today `firstRowFrom` bounds the answer using the count of holes. The bound runs from `block - lastIndex + rows - 1` up to `block - firstIndex`. Inside that range it bisects, and every probe goes through `rowIndex`. That fetches and caches an `Indices` block of `kIndexBlock` rows. So every early bisection step lands in a different block and reads it whole. The column is almost dense, since holes are few, and bisection throws that fact away.

Keys rise by at least one per position, so any key read bounds the answer on both sides. If key k at p is below the target, the answer is above p and no further than p + (target − k). If k is at or above the target, the answer is at most p and at least p − (k − target). I want a small reusable searcher in this file that does three things. It keeps the keys it has seen in an ordered map from key to position. Before each probe it narrows the range with the nearest known keys on either side. Then it guesses the next position by interpolating between them. A cold search then usually hits the right chunk at once. A plain bisection with chunk-sized reads would still read one chunk per early step. To guard against a bad guess, any probe that fails to halve the range is followed by a true halving. The probe is clamped into [lo, hi − 1], so the range shrinks on every pass and the loop ends. A damaged column could give known keys that contradict the range. When narrowing would leave a > b, the known keys are ignored. The map is cleared once it reaches its cap of 4096 entries, so it cannot grow without bound.

The caller side needs a chunk-sized read of the index column, `indexNear`, with its own LRU of chunks. It should teach the searcher each chunk's end keys, and the run's first and last index, for free. The same searcher serves entry spans per level. When `sync` refreshes the file, the chunk caches and every searcher must be cleared. Chunks read short may have grown, and learned positions may be stale.

Tests should compare the result with a plain lower bound over columns with and without holes, with targets below, inside and above the keys. They should also cover empty ranges where lo ≥ hi, and a column whose keys break the rising rule, where the search must still end. It is also worth checking that a cold search reads only one or two chunks.